The C++ test sources do not follow one consistent layout. Some lines, such as long table entries, initializer lists and assertions, run well past the width the other code keeps to. Access specifiers sit flush with the class keyword, and the position of the gtest include varies from file to file. We want every test file to match what the project's formatter produces under one agreed style. Then diffs stay small, reviews don't get sidetracked by whitespace, and an automatic format check can pass without anyone fixing things by hand.

In the address-entry tests, two rows of the `SplitAtCommasOutsideQuotes` case table are each written on a single line: `quotedCommaName` and `unclosedQuoteSwallowsNothing`. Both run past the width the rest of the file keeps to. The `book.list` initializer in `NicknameExpandsToItsEntry` is also laid out to the old wider width. Nothing about what the tests check is wrong. The problem is that running the formatter with the agreed style rewrites these lines, so the file never comes out clean.

I'll accept the formatter's output rather than hand-wrap to my own taste, because the point is a layout the tool reproduces. For the two long table rows, that means one line each for the name, the input string and the expected vector, inside the same braces. The shorter rows stay on one line because they already fit. For `book.list`, the `bob` entry stays on the first line, and `team` and `ghost` move together onto the continuation line. The string literals, including the escaped quotes and the apostrophe case, must stay byte-for-byte the same. Only whitespace and line breaks between tokens may change.

The same pass has to touch the other test files. It wraps long `EXPECT_EQ` calls and helper signatures, indents `protected:` by two spaces, and moves `<gtest/gtest.h>` ahead of the Qt includes as its own block. No new test is needed. What has to be checked is that the whole suite still builds, every case produces the same results, and a second formatter run changes nothing.